Operation handlers and idle-request callbacks are given the whole operation engine, so every handler can reach far more than it needs. Handlers should instead be written against a narrower set of engine operations, so the seam between the engine and its handlers is explicit and handlers can be tested apart from the full engine. Behaviour must not change.

Today the date/time reply handler OnDateTime and the repeat lambdas for GetTimePending and SetTimePending take an OperationEngine&. Inside them they call HasPending, StopTimer, deviceInformation, and the public request starters GetDateTime and SetDateTime. The shared idle-request types (IdleRequestRules::repeat, repeatsRefusal, IdleReplyHandler, SendIdleRequest) and the OperationHandler overrides move to EngineOperations&, so this file has to follow or it will not compile. Other handlers (password change, config download, monitoring) are being switched the same way.

Helpers such as HasPending, StopTimer and deviceInformation stay direct calls on the new interface. The user-facing starters GetDateTime and SetDateTime stay on OperationEngine, so a repeat reaches them through front() rather than copying them into the narrower interface. That keeps the public entry point as the one way to send the request. I still need to check that front() gives back the same engine, so a repeat behaves exactly as before. A test should pin down that a time-out while GetTimePending or SetTimePending is pending resends the request. For set, the resend must carry the time stored in deviceInformation().clock.time, and the result notifications must be unchanged.